The screens and the tutorial reach the running game through a global "current game" lookup, gcGame::instance(). Each test also repeats the start-up wiring by hand. The game should hand itself to the screens and the tutorial. Every test should wire the game exactly as the program does, so tests cannot drift from real start-up.

Today this test fixture registers the window types itself with gcRegisterWindowTypes and sets gcGame::tutorialLoader to gcLoadTutorial. The soak test does the same. The program instead calls gcInstallGame. gcLoadTutorial wraps gcGame::instance() in a static GameLink and pulls the event list from the game's data. gcLinkScreensToGame likewise reads gcGame::instance(). So both depend on "the last game made".

I want to drop instance(). gcGame gets a screensLink hook, and gcInstallGame sets it alongside windowTypes and tutorialLoader. gcGame's init links itself after the window types, and the game unlinks itself with null when it goes. The tutorial loader now takes the events and the tutorial game as arguments. The fixture then only needs gcInstallGame(), with no hand wiring that could go stale.

The test teardowns must also clear windowTypes and screensLink, or a later test inherits a dangling link. The existing gcLoadTutorial test call needs the two new arguments. Tests should pin down that the loaded tutorial is still the single controller, and that no screens link survives teardown.